Free text stored in a table does not always come back as written. A double quote, an underscore, or character code 30 can be altered once the table is written to a file and read back. Every text should round-trip exactly, and tables already saved with code 30 must still decode correctly.

Today EncodeTableText escapes "/" as "/0" and "," as "/1". Codes 0–15 become "/a".."/p" and codes 16–31 become "/Q".."/`". That leaves a literal double quote or underscore unescaped. Code 30 lands on "/_", so its escape itself holds an underscore. When a table is written out and read back, some characters get changed on the way. StripQuotes removes quotes, and an underscore apparently comes back as a comma, judging by old code-30 escapes reading as "/,". Any cell holding those characters gets corrupted.

I'll give a double quote its own escape "/2" and "_" the escape "/4". Code 30 moves to "/3", so no escape sequence contains a character the file format alters. DecodeTableText must still turn "/," into code 30 so old files keep loading. I'll check whether the in-place variant shares this logic or needs the same change. Tests should round-trip every code 0–31 plus "/", ",", double quote and "_". They should also confirm the encoded output never holds a quote or underscore, and that "/," decodes to code 30.